The test for a disk that stops answering does not cover a Save that has told the user it is waiting and then meets a disk with no room left. In that case the Save must report the write failure for the store file, in English and French, say that the figures saved before are kept, and leave the store unchanged. The test's liveness check is also fragile. It only counts timer ticks, so a busy machine that lets fewer ticks through can fail it even though the windows never froze. It should instead catch a real stall.

Today diskThatStopsAnswering starts a QTimer at kTickMs and only counts how many times it fires before the operation tells us something. The check is that ticksWhenTold reaches (kLimitMs - 100) / kTickMs / 3. That is a count, not a measure of stillness. A loaded machine can coalesce or delay ticks and fall under the count even though the windows' thread was never blocked for long. A thread that stood still for most of the wait and then caught up could still pass. What I care about is the longest stretch without a tick, so I want the timestamps and not a number.

My plan is to record clock.elapsed() into a vector on every timeout, and to take ticksWhenTold as the vector's size at the moment Save or Restore tells us. After the run I walk the ticks up to that point. The walk starts at kQuietMs, the first moment any call may take, and keeps the largest gap between successive ticks, with last clamped so it never goes backwards. It also counts the gap from the last tick up to told. The assertion becomes longestGap < kLimitMs / 4. A thread that stood still through the wait would show a gap near the whole limit, so a quarter separates the two cases and still tolerates scheduling noise. The clock has to exist before the connect, because the lambda reads it. Starting it right after the timer starts is fine, since ticks come only later from the event loop. I'll log the gap next to the tick count so failures can be diagnosed.

The new scenario is a held SQLite store whose Save waits and then finds the disk full. I add a "full" column, false for every existing row, and one extra row: "SQLite store held, then full, Save". Outside the shim, that row reruns under it with the "hold-reads,full-at-sync" behaviour, and it passes "full-at-sync" as an extra argument next to "held". The shim presumably reads KIV_FS_SHIM_SPACE. The exact semantics of full-at-sync still need a check in the shim itself. I set that variable to a large value first so the test can write its own fixtures, then to 0 just before the Save starts, so only the Save's writes run out of room.

For the full case the checks are these. The Save still reported waiting on storePath(store). It returned a failure, which guards against the bad outcome where a Save that announced waiting then reports success. That failure's kind is WriteFailed and its file is the store path. In both languages the message says the figures could not be saved and that the ones saved before are kept. Last, the file on disk reads back exactly as before, so the old store survived.

Ordering matters. The timing checks, told within the limit plus a second and the tick gap, apply to the full case too, because the wait is the same. The full branch then unsets KIV_FS_SHIM_SPACE and returns before the ordinary waits branch, which expects a successful save. Unsetting the variable there keeps later rows in the same process from inheriting a full disk. On failure paths the variable may leak, but those rows run in their own shim child anyway.

Probably the Save code itself needs work too, so that a failure at sync time after the waiting notice becomes a WriteFailed on the store path and not a silent success. I'll confirm that path while running the new row.